The usb command's write should behave like the serial command's write. It should accept --diff to preview the difference without sending anything and --no-check to skip the read-back. Its exit status should also show when the tracker did not take every parameter, so scripts driving USB writes can detect partial writes.

UsbCommand currently ends by returning kExitOk only when Run succeeded and the shell showed no errors, and kExitFailed otherwise. That leaves no way to report a write that went through but was only partly taken by the tracker. The serial and server commands are gaining a shared DeviceExitStatus(ok, shell) helper for this. It fails on !ok and returns kExitCheckDiffers when the write's read-back found differing parameters. Otherwise it keeps the old errorsShown rule. I'm calling that helper here instead of repeating the condition, so all three device groups agree. The flag behind it is process-global, which is fine because one command runs per process.

The usage text for write also has to mention --diff and --no-check "as for --serial". Otherwise users won't know the options apply over USB.

Tests should pin down three things. A write with --diff prints the changes to stdout and sends nothing. A write that succeeds cleanly still exits 0. A read-back mismatch exits with status 3, and this status takes precedence over errorsShown but not over an outright failure.